The tests for received files repeat the same scaffolding. Each test file keeps its own copy of how to find the received-files folder and list what was stored in it. Each one also hand-builds a file where a folder should be, to force write failures. The checks on how incoming file names are cleaned are spread out: some sit in a loop inside one inbound test, others in a data-driven test in the mirror tests. When a case fails, it is hard to see which name broke. I want one shared set of helpers and one clear table of name cases, so failures point at a single name.

The inbound-apply test file has its own `receivedFolder()` and `receivedFiles()` in an anonymous namespace. They build the path under `test::dataHome()` and list each per-file subfolder by time, including hidden files. The mirror test rebuilds the same path by hand to check where a stored file landed. To make a save fail, `saveFailureIsReported` creates the parent with `mkpath`, opens a `QFile` at the received folder, and closes it. The settings panel test does much the same for the autostart folder. I want these in the shared test support next to `dataHome()`: `test::receivedFolder()`, `test::receivedFiles()`, and a `test::blockWithFile(folder)` that removes any existing folder, makes the parent, and reports whether the blocking file could be created. Each caller can then wrap it in `QVERIFY` instead of opening and closing the file itself.

Cleanup in `saveFailureIsReported` currently goes through the local `blocker` object. Once the helper owns the file, I remove it by path with `QFile::remove(test::receivedFolder())` and verify that the removal succeeded. If it doesn't, later tests would find a file where the folder should be and fail for unrelated reasons.

The sanitising checks in `receivedFilesAreStoredEachInItsOwnFolder` are the bigger problem. That test stores two files and then loops over "", ".", "..", "///" and "../..". A failure in the loop is reported against the whole test and says nothing about which name caused it. The mirror tests have a data-driven test with a "folders" row and a long-name row that don't fit their purpose there, which is checking that a renamed file isn't sent back. I'm moving the naming cases into a new `receivedNamesStayInsideTheirFolder` with a `_data` table in this file. It has three kinds of row. "a/../b/c.txt" must become "c.txt". Each empty-ish name must become "file". The long row is a 300-byte UTF-8 name made of 148 two-byte letters plus ".pdf", and it must come out as the first 125 letters plus ".pdf", so the extension survives and no letter is split. The mirror test then keeps a single renamed case and checks only what it is meant to check.

The new test is stricter on location than the old loop. The old loop only checked that the path started with the received folder. Now the path must also have exactly one more '/' than the folder prefix, meaning one UUID-named subfolder and the file directly inside it. The UUID folder name must still be 36 characters. I also verify that `mimeData()` is non-null before reading its URLs, so a clipboard that was emptied fails cleanly instead of crashing. The payload becomes `name + '\0' + "contents"`. The old loop put the name into the contents as well, which did nothing useful.

In the mirror test, the stored-path check becomes a comparison of `test::receivedFiles()` against exactly one entry, `<dir>/nota.txt`. That pins down both the location and that nothing else was written.

Separately, the `send(const QJsonObject&)` overload currently serialises to compact JSON and goes through the byte-array path. It can hand `frameOf(message)` straight to `m_bridge->deliver`, which probably builds the frame the same way. I should confirm that `frameOf` is visible here and encodes identically, so none of the existing message tests change meaning. The remaining callers of the old local helpers, `nameWithNulIsRefusedByStore` and `unusableFilesEmptyTheClipboard`, just switch to the `test::` versions.